When the camera stops delivering frames, the reference panel's OK can still be enabled on an axis-in-position report that no frame backs up. A reference could then be taken blind. OK should be enabled only while the camera delivers and the axis stands in position. The coarse zero search keeps accepting any position.

Right now slotAxisInPosX and slotAxisInPosZ each check whether refAxis matches their axis. If it does, they enable tbOkGetReference when MachineSettings.coarseZeroSearch is set or inPos is true. Nothing asks whether the camera is still delivering. An in-position report that came before an outage leaves OK enabled. I'll pull the shared body into one helper that takes the reference type and inPos. Outside the coarse search, it also requires axis->cameraDelivers(). This keeps the two slots from drifting apart. It also gives showCameraOutage a way to reset OK when delivery stops: it passes refAxis and false, so the coarse search still leaves OK on.

slotOkGetReference should also refuse when either device is silent, not only the board. The test that a silent camera refuses a reference needs a new row in silentBoard. It should check that the fields stay as they were and that no sigSetReference fires.